The kvflow flow-file reader says the same things in several different ways, and it is hard to read. Each error message builds its own quoted name by hand around visibleText. Relative paths are resolved from the file's directory in two separate places. The top-level read sits in a helper of its own, away from the try block that guards it. Some small loops do jobs the standard library already does. I want the reader shorter and consistent with the rest of kvflow's text helpers. Every message, and every result it gives for a valid or invalid file, must stay exactly as it is.

The reader's entry point wraps a call to readChecked in a try block that turns any Json::exception into a FlowFileError. readChecked parses the root and checks that it is an object. It then reads either a "flows" array or a single flow, and finally checks that names are unique. Splitting it this way adds a function without adding a boundary, so I will move the body into the try block. The checks and the error texts stay word for word. In the single-flow branch the temporary FlowDef becomes a direct push_back.

The biggest source of noise is quoting. Almost every message builds "\"" + visibleText(x) + "\"". The flow-file header is becoming the home for kvflow's text helpers: visibleText over kvtools::shownText, inQuotes, and joined. This file can use those and drop its own include of VisibleText.h and of string_view. inQuotes produces exactly the characters the hand-built form did, so no message changes. onlyKeys builds the list of known keys with a separator loop of its own. joined does the same job with ", ", given a vector built from the std::set, which keeps the set's sorted order.

Paths are resolved relative to the flow file in two places. The "messages" lambda uses base / source and lexically_normal. readNode does the same for an OutputNode's "directory". I will add one besideFile member for both, with a comment saying why paths are read beside the file. The "-" special case for messages stays, and so do the leading-'/' and empty-value exceptions for directories. The messages branch can loop over the value when it is an array, or over a one-element Json::array wrapping it when it is not. That keeps text()'s check and its message for a non-string entry. fileStem has only one caller, so I will inline it.

Some small routines get simpler forms. place() walks the text character by character to find the line and column. The same answer comes from the prefix up to the offset: count its newlines, and measure from the last one. substr clamps an offset past the end, just as the old loop bound did. numberAt has an inNumber lambda and a manual scan. A string_view of number bytes with find and find_first_not_of replaces them. When the run reaches the end, npos is clamped to text.size() with std::min. In the out_of_range branch, the search is now done only when a non-empty token was pulled from the message. terminal can return early when the whole text is a node name. findFlow becomes find_if. The node loop collects names as it reads the nodes, so a second pass is not needed. These changes need std::count, std::min and std::find_if. stable_partition is already in use, so <algorithm> is probably included already, but I will check the include list.

There are edge cases to watch. Node names may contain dots, so terminal must still try the whole name first and only then split at the last dot. Names are now gathered while the nodes are read. readNode can fail partway through, and it did the same before, so errors still come out in the same order. The label attribute is still moved to the front. Other files have to change with this: the header gains the helpers, the run code drops its own quoted and joined, and anything that included VisibleText.h needs another look.

Tests should pin the exact text of each error. That covers unknown keys with the known-key list, NUL in a value, duplicate flow and node names, a wire to a missing node or a bad terminal, and the 1e999 number error with its byte, line and column, including one on the first line and one after several newlines. They should also check that relative "messages" entries and OutputNode directories resolve against the file's directory, that "-" and absolute directories pass through unchanged, and that a single string for "messages" behaves like a one-element array.